The "Vadesi Geçen" (overdue) card on the Collections and transactions-feed screens shows zero customers and zero amount while customers and entries are still loading, or while a large business's debt walk is still running. Until the real figures are known, the card should show a pending state instead of misleading zeros.

Today debtFiguresProvider derives DebtFigures from the customer stream, the due-date map and the transaction stream. For a large business, the work runs on a pool thread, and until it ends the value is empty. The overdue count and amount come from these figures, so the card fills with zeros before the customers have arrived. It also fills with zeros while the entries are still being walked. Nothing tells "no overdue debt" apart from "not known yet". I will carry readiness inside the figures themselves. The derivation will also take entryFiguresReadyProvider. It will mark the result walked only when customers.hasValue() and the entries are walked. A separate debtFiguresReadyProvider then derives that flag from debtFiguresProvider.

This way the flag can never disagree with the figures it describes. A separately combined readiness signal could turn true before the background result lands. I will also switch the off-thread threshold to LatestWalk::offThreadFrom(). Both screens need to subscribe to the ready flag. Their refresh should call setPending on the card while the flag is false. A test should check that readiness stays false until the customers arrive and the entries are walked. It should also check, for a large list, that readiness stays false until the pooled walk completes.